Scripted dialog tests misbehave when a dialog handler runs its own message loop, as a listing or a pass does. The script's timer fires inside that nested loop, and the next step acts in the middle of the handler, before it has finished. Script steps should run only once the dialog's own modal loop is back in control and idle. The overall timeout should still end a hung dialog, even while a handler's loop is running.

Right now `ModalScript::Tick` does two jobs from a thread timer created with `SetTimer(nullptr, ...)`. It checks the deadline and ends the dialog with -2, and it runs the next step. Any loop that dispatches messages also dispatches that timer, including a loop nested inside one of the dialog's handlers. The `m_inStep` guard stops one step from starting inside another step, and it also skips the deadline check while a step runs. It does nothing about a handler that pumps messages. So a step can fire while a listing or a pass is half done. From inside the timer callback I can't tell which loop dispatched it, so the callback is the wrong place to decide when a step may run.

I'll split the work. `Tick` keeps only the timeout check, so a handler stuck in its own loop still gets cut off. Step execution moves to a new `OnIdle`, which bails out if there is no dialog, a step is running, or the script has timed out. To drive it, `CDialog::RunModalLoop` needs a hook. When someone is watching, it peeks with `PM_NOREMOVE`, and if nothing is waiting it notifies an idle responder. If that call ended the dialog, the loop breaks instead of blocking in `GetMessageW`. The responder lives next to the modal-dialog responder in the framework. `Run` installs it, filters it to the dialog under test (a nested dialog has its own loop), and clears it afterwards. The timer stays, because its message is what wakes the loop so it can find itself idle.

A test should start a step whose handler pumps messages itself. It should check that the following step does not run until that handler returns, and that the timeout still ends the dialog while the handler's loop is running.